Building the cache/DDR access report writes into the collected counts: looking up an event that has no count adds a zero entry for it to the shared count maps. Reading counts for a report should leave them exactly as counted, while missing events still show as zero.

Today GetPmuCountMap reads each event's total and per-CPU counts through operator[] on m_perfCountResMap and m_perfCoreCountResMap. For an event that was never computed, that silently inserts a zero total and an empty vector. The report comes out right, but the maps grow, so anything that later checks their size or membership sees events that were never counted. The TopDown test currently expects Fill to grow the map to an entry for every event of the table. The cause is the non-const lookup, and the same pattern sits in the prefetch, TLB and TopDown code. So I'll route every reader through the counter set's const accessors: Total, and a per-CPU lookup that returns a shared empty vector for unknown events. I won't add find() checks at each call site, because the fallback then lives in one place.

The per-CPU loop keeps padding with 0 when the vector is shorter than m_cpuIntVec, so a missing event gives a zero for every listed CPU. That padding matters even more now that the empty case is normal. The returned reference points into the counter set or to a static, so holding it across the loop is fine. A test should run GetPmuCountMap with one event missing. It should check that the count maps keep their original size and that the missing key gets 0 plus one zero per core.